Tests that install a weather picture factory currently reset it to nothing afterwards. That wipes out whatever factory was there before, so tests cannot nest or restore state cleanly. Setting a factory should hand back the one it replaced, so callers can put it back later.

At present SetWxPictureFactory moves the new factory into the process-wide slot held by Factory() and returns nothing, so the old one is lost. Tests work around this by calling SetWxPictureFactory(nullptr) when they finish. That is only correct if nothing was set before. It also leaks the fake factory if an assertion or exception exits early. I want the setter to return the previous factory, using std::exchange on the slot, which needs <utility>. Then a small RAII scope in the header can restore that previous factory in its destructor. This is better than a separate getter plus setter, because it is one step and matches how std::exchange reads.

Callers that ignore the return value still compile, but the header declaration has to change to match. Tests should move to the scope type: the NWS PictureFactoryScope and the radar-thumbnail test. A test should check that after the scope ends, NewWxPicture goes back to the earlier factory, or to nullptr when none was set.